Each window's tests pin its Tab walk as a long hand-written list of control names, written once per window. Those lists break on any harmless rearrangement, and they never say what rule the walk must keep. The tests should instead hold every window to one stated rule: reading order, with every control a user acts on visited exactly once. That shared check needs a test of its own.

Today the window tests compare TabOrder's walk against spelled-out name sequences. In one test the list is built with Add helpers and index runs like Command1 0 to 19. In another it is built with add and names lambdas over AttributeButton and BitBtn ranges. Those lists restate the layout and do not express the property anyone cares about. I want a shared test helper, in a header reading_order.h under platform::test, that takes a FormLayout and a walk. It answers whether the walk reads top to bottom, each line left to right, with every stop once. Each window test then becomes a single EXPECT_TRUE over its layout, for Form1Layout and Form2Layout alike.

Because everything will lean on that helper, it needs proof here, in the TabOrder tests, against the small Strip form whose walk is already pinned by name. The real walk must pass. It must also fail in four cases: with a check box swapped ahead of the options on its left (stops 2 and 3); with the column's second button swapped ahead of the one beside it (stops 7 and 8), which is a step back up; with the last stop dropped; and with the last stop repeated. The backward cases check ordering, and the last two check that every control appears exactly once.